The x_floor figure from the plugin process benchmark is unstable on a shared machine. Both the chain's run and the libm floor's run are timed by the wall clock, so other processes competing for the CPU inflate either side at random and skew the ratio between them. Both measurements should count only the time the benchmarking thread actually runs, so that x_floor stays comparable across runs and machines. The median should also rest on more rounds.

Right now BM_PluginProcess alternates short runs. It times framesPerRun frames of nextBlock with std::chrono::steady_clock, then calls Bench::libmFloorNsPerFrame, which also times itself with steady_clock. It takes the ratio for each of kRounds = 15 rounds and reports the median. Alternating the runs handles slow drift in load, but a preemption that lands inside one short run still counts as work, and it counts on only one side of the ratio. The fix is to count the thread's own CPU time. A thread CPU clock on Linux (CLOCK_THREAD_CPUTIME_ID) excludes time spent descheduled. On other systems the helper still falls back to the wall clock. Both the benchmark loop and libmFloorNsPerFrame have to use the same clock, or the ratio mixes units. So I'm putting a small helper in the libmfloor header next to the floor code, called threadNanoseconds, which returns a double in ns. The chrono include in the benchmark can then go.

I'm raising kRounds to 21. That is odd, so ratios[kRounds / 2] is still a true median. The thread CPU clock has coarser or noisier resolution on some kernels, so keeping framesPerRun at about 8192 frames, rounded up to a whole block, should keep each sample well above that resolution. The header comment should say that the time is the thread's own. A test worth having: x_floor stays close under added background load, and threadNanoseconds is monotonic within a thread.